When an SSH config document opens, its reading is prepared ahead on a worker so the first edit has less to do. That preparation still leaves out several things the first edits' checks ask of every line. These are the HostName values a second pass may test, which sections read unknown keys, which literal sections hold one, and which names stand for themselves. So the first edits still compute them over the whole file on the editing path. The preparation should cover these too, and readings made after edits that take them over must still tell exactly what a fresh reading of the same file tells.

Today `makeWhatEditsTakeOver` makes the key line counts, the texts around `%h` and whether jump chains end at the jump hosts. Judging by its declaration comment, it also makes the HostName targets. It is called where the reading is made ahead, so a reading made after an edit can take these over, patched by the lines that differ. It does not touch the second-pass HostName lines, `readsOwnAny(unknownKeys)`, the reading parts for unknown keys, or `namesStandingForThemselves(false)`. The first edits' checks ask for all of these over every line, so the worker's head start only partly spares the first edit the full-file walk.

The fix is to call these same lazy accessors at the end of `makeWhatEditsTakeOver`, so their caches are filled before the first edit. The second-pass lines only exist when a second pass is possible, so I guard that call with `d->secondPassPossible()` rather than forcing a second pass on files that never canonicalize. Calling the existing accessors reuses their caching instead of adding a separate precompute path. A separate path could drift from what the checks actually read. I also update the declaration comment to list the new items.

Making these ahead is only worth it if the edited readings really take them over. It is only correct if what they take over, patched, matches a fresh reading. The danger lies in state that flips across edits. A file can go from holding a literal section with an unknown key to holding none and back. A `%h` HostName can feed a second pass. Canonicalized names such as `s1.corp.example.` with a trailing dot can stand for themselves or not. Sections like `web0-*` read unknown keys under an `IgnoreUnknown` in `Host *`. Whether the take-over code path actually handles all of these caches probably still needs a look. The test is what will expose any gap.

So the test builds a file that starts with `Host *` setting `CanonicalizeHostname yes` and `IgnoreUnknown UseKeychain`. It follows with a mix of literal hosts with IP HostNames, `%h` wildcard sections, wildcard sections with unknown keys, and FQDN HostNames. About one piece in twelve made during edits is a literal section holding an unknown key, so that state comes and goes. The test calls `makeWhatEditsTakeOver` on the first reading and then applies 90 random edits, chaining each reading from the last. Every third edit it compares a summary of the chained reading with one from a fresh reading of the same pieces.

The summary covers `readsOwnAny(unknownKeys)`, the dividing patterns, and the sorted names standing for themselves. It also covers, for a few pattern lines, `reachInEitherPass` and `namesReachingPatternInSecondPass`. That should pin down any stale or mispatched cache among the newly prepared items.